The simulated test clock only works on one thread. When engine code under test runs a worker thread that sleeps in a loop, the worker and the test both read and change the clock's tick count and sleep counters at once. That is a data race, so results are unreliable and thread checkers flag it. A sleeping worker can also spin without ever giving up the CPU, which starves the test thread waiting on it. The clock should be safe to read and advance from several threads, and a simulated sleep should let other threads run.

Today ManualClock keeps its state in plain members: m_nTicks, m_nStepPerRead, m_bHasCounter, m_nSleeps and m_nSleptMs. Sleep adds the requested milliseconds to the ticks and bumps the counters. Counter() reads the ticks and then adds the step per read. This is fine while a test drives everything from one thread. Once a worker thread sleeps in a loop while the test thread polls SleepCount() or calls AdvanceTicks(), those plain reads and writes race. Because Sleep never blocks, a worker sleeping in a tight loop can also hog the core the test needs.

I'll make each field a std::atomic and keep the public interface unchanged, so existing tests keep compiling. The setters become stores, the getters become loads, and AdvanceTicks becomes a fetch_add. I prefer this to a mutex. The fields are independent counters, a mutex would have to be mutable to lock inside the const getters, and atomics keep the header light. The other option the code suggests is simply forbidding threads in tests, but the engine code that needs testing is exactly the kind that sleeps on a worker.

The implementation file also needs work. Counter() has to read and advance in one fetch_add of the step, not a load followed by a store. Otherwise two threads can both read the same value and one step is lost. Sleep should fetch_add the ticks (ms × 10000, matching how Milliseconds() divides), increment the count and milliseconds, then call std::this_thread::yield. AdvanceSeconds likewise needs an atomic add. One caveat remains. The fields are updated separately, so a reader may briefly see SleepCount() incremented before SleptMilliseconds() catches up. I'll make sure the comments don't promise a consistent snapshot across fields.

A test should start a worker that sleeps repeatedly while the main thread waits for SleepCount() to reach some target. The test must finish, and the slept total must match count × ms. A second test should have several threads call Counter() with a nonzero step per read. The final Ticks() must equal reads × step, which pins down that no increments are lost.